The message bar in the daemon (frmMessage) keeps its own colour for each message level, separate from the colours the log windows use. The two sets can drift apart, so the same level can show in different colours in different places. The bar should take its text colour from the same source as the log windows. Behaviour for levels outside 0 to 3 should stay as it is today.

Today ShowMessage sets the error count, then sets the status picture from LevelPicture when the level is 0 to 3. Separately, it asks a local MessageColor helper for a colour. That helper reports through a `known` flag whether the level was one of 0 to 3, and returns a hard-coded qRgb for each. The palette is changed only when the level is known. The problem is that second table: it belongs only to this bar. Any change to the log window's level colours will not reach it.

I will delete MessageColor and include the log window header. I will then take the text colour from the per-level colour set it provides, via LogLevelColors(level).text. I still need to check that this lookup covers 0 to 3 and gives the colours we want. Since the picture and the colour use the same 0 to 3 check, I will merge them into one branch. That drops the `known` flag and keeps the old result: any other level leaves both the picture and the colour as they were. An empty text still keeps the previous message.

A test should check that levels 0 to 3 set lblMessage's WindowText to the log window's text colour for that level. It should also check that -1 and 4 leave both the palette and the picture unchanged.